Loading the recipient lists gets slower as the number of lists grows, because the filter rows are looked up again for every list. Loading should go through the filter rows only once and give exactly the same result as now: same rows per list, same order, same count of leftover filter rows. The test suite should also pin two cases: list and filter rows with mostly empty fields load with the model's usual initial values, and a save that meets a value the table cannot store fails as a whole and leaves the files on disk unchanged.

Right now `DataStore::FillCollections` walks the lists table. For each list with a non-null `RecipientListID` it calls `filters.SetFilter` with that id and walks the matching filter rows, building a `Filter` from each one and counting it in `filterRowsTaken`. Afterwards it clears the filter and takes `RecordCount()` minus `filterRowsTaken` as the number of orphan rows. So every list costs a fresh filter over the whole filters table. That is the slowness, and it also ties the orphan count to the recordset's filter state.

My plan is one pass over the filter rows before the list loop. I'll count every row in `filterRows`, skip rows whose `RecipientListID` is null, build each `Filter` with the same defaults as today (comparison 0, `Filter::And`, null value kept null), and push it into a `QHash` keyed by the list id. A vector per key keeps file order. The list loop then copies the rows for its id and adds their count to `filterRowsTaken`. The orphan count becomes `filterRows - filterRowsTaken`, so the recordset's filter is never set and never has to be cleared. I'm not pushing the filtering into the recordset some other way. The per-list `SetFilter` is exactly the repeated work, and a hash keyed on the id matches what that filter expression did.

Edge cases to keep the same. Rows with a null list id still count toward the total but never toward the taken count, so they are still orphans, as they were when `RecordCount` ran with no filter. If two list rows share an id, each still gets the rows and each adds to the taken count, just as re-filtering did. Lists with no filter rows find no hash entry and add nothing.

For tests, a sparse case: a list row with only an id, a name and a `CatalogCommandType` that isn't a number, plus a filter row with only its ids. The load has to succeed and give one list equal to a fresh `RecipientList` with that name and one default filter whose value is null, and the list must report itself invalid. A second test sets a comparison operator of 70000, which fits no 16-bit number. `Save()` must return false, report exactly one problem, and leave all three files byte-for-byte as they were. At the end it puts the value back, probably so nothing later trips over it.